When a file in a download comes with no declared size, nothing limits how much of its body we accept. A broken or misbehaving server could keep sending and fill the disk. Such downloads should stop at a sensible ceiling for the kind of file and fail that try. Libraries should get a tighter ceiling than other files.

Today a `DownloadItem` carries an optional `size`. When the size is declared, it bounds the body. When it is absent, the transfer accepts whatever arrives until the stream ends, so an undeclared Maven library or loader-profile library can grow without limit. I want the ceiling to belong to the item, because only the caller knows what kind of file it is. A global limit inside the fetch code can't tell a library from a large arbitrary file. So I give `DownloadItem` a `max_size` that defaults to a general cap of 512 MiB. Libraries get a smaller 64 MiB cap. I expose both as named constants so callers share one definition.

The default matters. Every existing aggregate initialiser that omits the field keeps working and picks up the file cap. Library producers have to opt in. That means `profile_libraries` and `version_places` push `std::nullopt` for sha256 and then `kUndeclaredLibraryCap`. I still need to wire the transfer code so that `max_size` applies only when `size` is empty. Going over the cap should fail the try the same way a short or overlong body does, and leave no file behind. A test should serve a body longer than a small `max_size` with no declared size and confirm the try fails and nothing lands on disk. It should also confirm that a declared size still takes precedence.